Some headers have moved to new directories: the poisonable helper and core log now live under base, and the dispatcher, core state and hex headers have been relocated too. The contact commands test no longer builds against the new layout. It needs to compile again, using the relocated headers, so the suite keeps running.

The test still includes "bridge/poisonable.h", which now lives at "base/poisonable.h". It also probably relies on declarations that reached it indirectly through headers that have moved: clock utilities and the identity key helpers. So I am pointing the include at base and adding "base/clock.h" and "identity/identity_keys.h" directly, rather than hoping some other header pulls them in. The sibling tests get the same kind of include fix for hex, core log, the command table and core state.

In the helper that collects rows, the ternary returns rows.value() on one branch and json() on the other. After the header changes, the value type probably no longer converts implicitly to json in a conditional expression, so I wrap it as json(rows.value()) to give both branches the same type. The behaviour stays the same: rows on success, an empty json on failure, and the EXPECT_TRUE still reports the error. A successful build plus the existing assertions is enough to confirm this.